Restoring a business backup accepts too much today. Any folder name under "db/" is taken as the business, so an archive whose folder is "Usuarios.db", "CFDCAT.DB" or a lowercase or made-up name can overwrite files the program keeps there. An archive that would expand to many gigabytes, or beyond the free disk space, is extracted anyway. A text file named like the database replaces the real one. Restore should refuse all of these, change nothing, and say why. A newly restored business should also be usable at once, with no restart message.

Today the restore checks that every entry lies under "db/" plus one folder name. rfcUsable only rejects empty names, ".", ".." and names starting with a dot. Then the archive is extracted whole into a temporary folder and moved into place. Nothing looks at how large the entries say they are, and nothing opens the database before it replaces the old one. After a new business it shows REINICIA_APLICACION. So the folder name is never checked as an RFC, the size is trusted, and the database is taken on its name alone.

For the name, I make rfcUsable call Signerutils::esRfcValido. The registry, the catalogue and lowercase strings then fall to SinRFC, as any other missing RFC would. I prefer this to a list of reserved names, because only an RFC may name a business folder, and a list would miss the next file the program adds under db/. In the header I say that RFC means a valid RFC.

For size, I add constants and two results, BaseIlegible and Excesivo. Before extracting, the declared entry sizes are summed and compared with MAXIMO_EXPANDIDO (16 GB) and with a ratio limit of RAZON_MAXIMA against the archive's file size. The archive size is clamped to at least 1 so the division is defined. The ratio check applies only above EXPANDIDO_SIN_RAZON, because tiny archives compress well anyway. Then free space from QStorageInfo must cover the expansion plus MARGEN_LIBRE. If the volume is invalid I skip that check rather than refuse. Running out of space is reported as Escritura, with ERR_SIN_ESPACIO giving both figures. megas rounds up so the message never understates what is needed. The declared sizes are only worth checking if extraction honours them, so the zip copy loop must count bytes before writing and fail as inconsistent once an entry passes its stated size. The header needs QtGlobal for quint64.

After extraction, abreConMotor opens the extracted database with the embedded engine and runs a trivial query. It catches EBaseDatos and always closes the connection. A failure yields BaseIlegible and changes nothing. Since the business is then registered in a way that can be signed in to at once, the restart message gives way to textoRestaurada(rfc), declared here so callers and tests can build the expected text.

The rejection tests should cover db/Usuarios.db, db/CFDCAT.DB, "no es un rfc" and a lowercase RFC, each giving SinRFC with no change. A text file in place of the database should give BaseIlegible. A 100 MB file of zeros, archived small, should give Excesivo with the message saying 100 MB. The existing restore tests, including the window-level one, now expect textoRestaurada instead of REINICIA_APLICACION. The other callers of REINICIA_APLICACION for restores probably need a look as well.